The audio-block benchmarks let Google Benchmark choose how many blocks each run processes. That count can differ from run to run and from build to build, so instruction counts from a profiler are not comparing the same work, and a change like the PRNG regeneration rewrite cannot be judged cleanly. I want a way to fix the number of blocks per run from outside the binary, through the environment, while the default behaviour stays as it is.

Today three benchmarks are registered with the BENCHMARK macro: BM_audiofn_startup, BM_audiofn_busy and BM_audiofn_silent_after_sound. Each uses microsecond units, five repetitions and aggregates-only reporting, and BENCHMARK_MAIN supplies main. Google Benchmark picks the iteration count adaptively from timing. That is fine for wall-clock numbers but bad for instruction counts. A run that happens to do more blocks reports more instructions, and work that happens only now and then, such as the Mersenne twister regeneration every N words, may fall differently across the blocks.

Macros are fixed at static-init time, so they cannot read an environment variable in a clean way. Instead I write my own main. It calls benchmark::Initialize, reads ENGINE_BENCH_BLOCKS with getenv, and registers the three functions through RegisterBenchmark in a loop over name and function-pointer pairs. Each keeps the same unit, repetitions and ReportAggregatesOnly, and gets Iterations(atoi(blocks)) only when the variable is set. Then it calls RunSpecifiedBenchmarks and Shutdown.

If the variable is unset, behaviour should match the old version. One edge case is a non-numeric or zero value: atoi returns 0 there, and the library probably rejects zero iterations, so I may want to check how it reacts. A quick check should confirm that the same names still appear and that a set value gives exactly that iteration count.